When the search for a device interface (.xif) file runs over an import folder whose subfolders contain links back to a parent, or to a folder already searched, it does not end properly. It keeps going round through the links, opening the same folders again and again, so registration stalls instead of asking the user to copy the interface files. Links should still be followed, because a folder reachable only through a link must be searched. But every folder should be searched exactly once. The order of the result should stay the same: a folder's own files first, then its subfolders by name.

Today FindXifFile lists a folder's *.xif files by name and checks each one's program ID. It then lists the subfolders, skipping those starting with "." or failing IsDirectory, and calls itself on each one. Nothing stops it from coming back to a folder. A subfolder holding a link "up" to ".." sends it back to the parent, which holds that subfolder again. The paths keep getting longer until the system refuses them, and with two such links the work grows quickly. The same happens with an absolute link to the searched folder, or with one folder reached twice through different links. The search also lists each folder twice, once for the files and once for the subfolders.

I want to keep following links, so the fix is to remember which folders have been searched. I'll identify a folder by the device and inode that stat reports, not by its path. Comparing paths cannot tell that a/up and the top folder are the same place. The dev/ino pair does, and it needs no canonical-path work. A stat that fails, or a target that is not a directory, is simply skipped, so a missing folder still gives "". I'll also drop the recursion for an explicit stack. Keeping depth-first order means pushing each folder's subfolders in reverse listing order. One listing per folder with QDir::AllDirs returns the folders past the *.xif name filter. All files in that listing are checked before any subfolder is queued, so "files before subfolders" holds. A sibling first reached through a link is searched at that point, under the linked path, and passed over later.

The header comment for FindXifFile needs a sentence saying that links are followed but each folder is searched once. Tests should cover these cases: links back to the parent, relative and absolute; several links inside one subfolder; a match found after the links; a match reachable only through a link; and a sibling reached through a link first. They should also count how often each folder is opened, so that a search that goes round the links is caught even when it ends with "". A registration test should confirm that the user is still asked for the files, again after OK.